Each of our host test programs carries its own copy of the same failure plumbing. One piece keeps the agent's log lines behind a mutex. The other prints the failure and then the last 40 of those lines to stderr. The copies differ only in the prefix, "tarvo host" in one and "tarvo stall host" in the other. They have already drifted: one takes a C string and forces callers to build messages and call .c_str(). I want a single shared way for host programs to capture agent logs and report failures, so behaviour stays identical across hosts and new hosts don't copy it again.

Right now this host defines a LogLines struct, which is a mutex plus a vector of strings. It installs a sink with TarvoRUMSDK::setLogSink that appends every line under the lock. Its Fail prints "tarvo host: <what>" and, when a log is present, dumps up to the last 40 lines. Fail here takes a const char*, so CrashBlockChecks has to build a std::string and call .c_str() on the temporary to report where the live dump actually landed. The stall host has a near-identical copy with its own prefix, but it takes std::string. That drift is the cause of the problem: two hand-maintained copies of one routine.

I'll move the struct, the sink installation and the print-and-dump routine into a header one directory up, shared by both hosts. The prefix becomes a parameter. I'm keeping Fail as a thin wrapper in each host rather than rewriting every call site, because the prefix is per-host and Fail(log, ...) already appears everywhere. I'm also keeping a LogLines alias here so the existing signatures, like CrashBlockChecks, still compile unchanged. The shared Fail takes std::string, which lets the .c_str() call go; existing string-literal call sites still convert implicitly. The shared header has to include mutex, vector and string itself, since the stall host drops its own mutex include.

Edge cases need to survive the move. A null log must still print only the message, because the stall host calls Fail with a null pointer when startup fails. The dump must lock the mutex, since the sink can fire from agent threads, and the 40-line window must keep working when there are fewer lines than that. The sink has to be installed before AddTrustedCAFile and MapHost so early lines are kept. A test should force a failure in each host and check the stderr prefix, the "last log lines" header and the truncated tail.